The simulated sign answers every client, whatever line rate the client set. A real sign listens at one fixed rate, and bytes sent at any other rate reach it as garbage and get no reply. Users want to fix the sign's rate so that clients with a mismatched baud setting can be tested.

Today Simulator::Receive takes every byte from the client and places it on the wire, with timing from ByteTime. The line rate is never compared with anything, so a client set to the wrong baud still gets answers. To make this testable I am giving Options a listenRate, filled by --baud, and a small check, HearsTheRate, that Receive calls first. When the check fails, Receive drops the bytes, so no frame forms and no reply goes out. That is what a UART does with bytes at the wrong rate.

The rate to compare has two sources. On a telnet line it is the one negotiated through RFC 2217, from telnet.Baud(). On a local terminal it comes from TerminalRate. A plain tcp:// listen line carries no rate, so the option does nothing there. A rate of 0 or less means unknown and is let through. I am not reusing pacedRate, because pacing timing and listening rate are separate settings. Tests should cover a matching rate, a mismatched rate getting no answer, an unset rate, and a raw TCP line.